The Poynting correction on liquid fugacity currently turns on whenever a system carries a molar-volume list with one entry per component. Systems that carry those volumes for another reason, such as an activity model, therefore get the correction without asking for it. A list of any other length silently turns it off. The correction should apply only when the system explicitly asks for it. When it is requested but some component has no liquid volume, either its own or from the list, evaluation should fail with a clear message naming that component.

In `pure_liquid_fugacity` the Poynting factor is applied only when `spec.molar_volumes.size()` equals the number of components. Each component's own `liquid_volume` wins, and the listed value is the fallback. So the list does two jobs: it supplies data and it acts as a hidden switch. That is the cause. Anyone who fills `molar_volumes` for an activity model changes K-values without meaning to. A list of the wrong length quietly drops the factor, even where some components have volumes of their own. I am making an explicit `poynting` flag on `SystemSpec` the only trigger. When it is set, the volume is the component's `liquid_volume`, or else the list entry if the list has full length. If neither exists, the function returns a `ThermoError::evaluation` that quotes the component name, saying it has no liquid volume for the Poynting factor. Falling back to a factor of 1 would hide a configuration mistake.

This affects more than one place. The engine's `ThermoSystem::spec()` has to pass the flag through from its model, together with the volumes and other model fields. Any other code that sets up a spec with volumes and relied on the implicit switch probably needs to set `poynting` itself; that still needs a look.

The test should check three things. With volumes present and the flag off, K times P equals the saturation pressure exactly. With the flag on, the ratio of the two K-values matches exp((P − Psat)·v·0.001/(R·T)), using benzene's own volume and toluene's listed one. With a one-entry list, toluene has no volume, so `evaluate_k` must fail with the exact message text after the usual evaluation-failure prefix.